The shared drawing-primitives header still declares the game's random-number functions and points at the old location of the surface header. Randomness isn't a drawing concern, and the include path is out of date. This header should cover only drawing, text and waiting, and should use the current include path.

Right now this header declares the rectangles, blits, page flip, font and text output, plus SeedRandom and RandomUpTo, and its top comment lists "the random generator" among its jobs. Screens that only want a random number still pull in all the drawing and text machinery. The surface header also now lives under platform/pixels/, so the include of "platform/surface.h" has to become "platform/pixels/surface.h". I'm dropping the two random declarations and the mention in the comment, and leaving everything else here unchanged. I'm not keeping forwarding declarations, because a half-move would leave two places that claim to own the generator.

Other files need follow-up, and I still have to check them. The definitions of SeedRandom and RandomUpTo probably move to their own module. Every caller that got them through this header needs to include wherever they end up. Every other file that includes the old surface path needs the same fix. A clean build is the main check. A small test of the relocated generator should pin down that the same seed gives the same sequence and that results stay inside the bound RandomUpTo has always used. I'll read that bound from its definition rather than assume it.